When I import a control module whose stored name is the default "Steuermodul 0", it keeps that name even if it lands at another address. The result is two tabs reading "Steuermodul 0". An imported default-named module should instead be named after the address it actually gets.

Today TFrStmBearb::ImportFrom handles only one case. If the stored name equals the plain translated "STEUERMODUL", compared in upper case with AnsiUpperCase, it appends " " plus the new address. A module exported with the name a new control module gets, "Steuermodul %1.1d" with its old address, is left alone. That is how the imported tab ends up reading "STM.02-Steuermodul 0". I keep the plain-name branch and add an else branch. It compares the stored name, in upper case, against the numbered default for addresses 0 to 3. On a match it renames to the same format with the new address. Any user-chosen name stays untouched.

The loop bound of 4 is my assumption about how many addresses exist, and it still needs checking. The page test that expected "Steuermodul 0" after export/import now has to expect "Steuermodul 2". The test should pin down that a default-named module imported at address 2 shows "Steuermodul 2".